When a word-list file in the word-list folder is not an ordinary file, or is very large, loading it goes badly. If a FIFO is put in a list's place, the program waits for a writer forever. A device such as /dev/zero is read without end. A huge file can exhaust memory, and the allocation failure escapes the word-list lookup. Any such file should instead be treated like one that can't be opened: the list stays empty and the usual "Couldn't open <fileName>." message appears once. Ordinary lists, including symbolic links to them, should load as before.

Today readFile wraps the path in a QFile and opens it read-only. It sizes a std::string to file.size(), reads into it until that size is filled or a read returns nothing, then appends whatever readAll still yields, for a file that is still being written. It succeeds when the file reports no error. Nothing checks what kind of file it is or how big it is. Opening a FIFO blocks until a writer appears. Reading a character device like /dev/zero never reaches an end, so readAll keeps growing a buffer. A huge regular file, or its parsed WordList, can throw std::bad_alloc straight out of getWordList.

I want to decide before reading anything. I'll stat the path first, because opening a device can have effects of its own, and accept only S_ISREG with st_size no larger than a byte budget. stat follows symbolic links, so a link to a regular list still counts. The file can be swapped between stat and open, so I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then fstat the descriptor and apply the same test again. O_NONBLOCK keeps a FIFO slipped in at that moment from blocking the open, and a regular file reads the same either way. I'll retry open on EINTR. I'm dropping QFile here because, as far as I can tell, its open gives me no control over those flags. A check with QFileInfo before a QFile open would leave the same gap. A small FileDescriptor holder closes the descriptor on every return path.

Reading goes in 64 KiB chunks into a buffer reserved to the fstat size. I'll retry reads interrupted by EINTR, treat any other read error as failure, and stop with failure as soon as the bytes would exceed maxBytes. That keeps the old behaviour of reading a growing file to its new end, but bounded. I'll expose all of this as readWordListFile(path, maxBytes), returning std::optional<std::string>, so it can be tested without the cached lookup. It can still throw std::bad_alloc when the buffer can't be had, and the header must say so.

For the budget I'll use availableMemoryBytes() from memorybudget.h, taking half of it. The parsed list keeps the bytes plus an 8-byte end offset per word, which for short words is almost as much again, and the rest of the program needs room too. When the available memory is unknown (reported as 0), the budget is unlimited. A file of very short lines can still run out of memory. So loadWordList wraps both the read and parseWordList in a catch of std::bad_alloc. It assigns to the list only after parsing succeeds, so a failure leaves the entry empty. getWordList keeps creating the entry before loading, so a failed load is not retried, and it shows the same message.

The header gains the readWordListFile declaration and an include of <optional>. The getWordList comment should now say that a file too large to hold leaves the entry empty and that no allocation failure escapes. The QFile include goes away, and the POSIX headers come in.

Tests should pin down these cases. A FIFO, a directory and /dev/null each return nullopt promptly. A missing path returns nullopt. A regular file one byte over maxBytes is rejected, while one exactly at maxBytes is returned intact, since the test is "<=". A symbolic link to a regular file reads its target's bytes. Through getWordList, an unreadable file should give an empty list and one error, with no second error on a later request for the same key.